The header comments for TMainForm talk about "design names", as if controls, items and menus still took their names from a form designer. They now carry plain names of their own. The wording should say that, so readers of the Item/SubMenu lookups know what name to pass.

The file-level comment on TMainForm says its controls and items carry their "design names" as objectName. The comment on Item and SubMenu says they look up a menu item or submenu "by its design name". That phrase points readers at a designer-era naming scheme. What these lookups need is simply the name each control or item has been given. That name is also set as its objectName. The misleading part is the wording, not the behaviour, so I only reword the two comments: "their own names, also as objectName" and "by its name". I leave the declarations and the nullptr-when-missing note as they are.

I considered renaming Item or SubMenu to stress the point. That would touch every caller for no gain in behaviour, so comments are enough. Other headers or the matching source probably use the same "design name" phrasing and still need a look. No test is needed for a comment-only edit.